A document whose DOCTYPE has a '[' can change meaning under the text rewrite that sets LockedBy and drops the Errors section. Removing Errors, and the quote inside it, can let the declaration run on over the ModuleInfo section. Such documents should come back unchanged rather than silently restructured.

The rule the cases depend on is that a '[' in the document type opens an internal subset only where something further on ends it. In "<!DOCTYPE Module [ x>…", the quote inside Errors probably keeps the subset from ending at the later "]>". So the declaration closes at the first '>', and ModuleInfo is a real element. Once the rewrite drops Errors, that quote is gone and nothing stops the subset at "]>". The declaration would then swallow ModuleInfo, the new LockedBy and the first Module. The text rewrite probably checks only the text it touches, not whether removing Errors changes how earlier markup parses. That check still needs a look.

I want the outcome pinned down, not a particular scanner fix. The expected output equals the input, so the rewrite must decline and leave the document as it is. A case in this table does that. The same document, plus a stray-byte document around a DOCTYPE with '[', goes into the other test list so both paths cover it.